When a schema file is deleted from the schema folder, or edited so that it no longer publishes (no solution, or more than one), its old page stays in the publishing folder forever. Visitors can still reach it, and it no longer matches the index. Each run of pubblica should remove the pages of earlier runs that it no longer stands by, and report how many it removed as the last line of its output. It must touch only pages it wrote itself, never hand-made pages, links, folders or unrelated files that happen to sit beside them.

Today GeneraSingolaPaginaSchema builds a plan from ElencoSchemiSito, then writes one page per schema that loads and has exactly one solution. It writes the index and clears temporary orphans with RimuoviTemporaneiOrfani. Nothing ever deletes a schema page, so a page from an earlier run outlives its schema. That happens when the file is gone, when it now has several solutions, or when the page was written under another template extension (.htm rather than .html).

I will record, during the loop, every page name this run stands by. I insert the name before the write, not after it. That way a page whose write fails this time still counts as kept: the earlier copy stays until its schema actually stops publishing. Once the index is written, I list the site folder and remove every entry that is not kept and that the publisher recognisably owns. Ownership needs a tight test, and PaginaDelPubblicatore does it. The name must start with "Futoshiki_" and end in .html or .htm in any letter case. The file must be a regular file judged by symlink_status, so links are never followed and never deleted. It must also hold the grid marker, the "<table id='ritb1'" opening that only schema pages carry; the index and the main page have none. Files are read with LeggiFilePiccolo under LimiteModello. A hand-written Futoshiki_rules page, a copy under another name, a folder, or a name with no extension all fail one of these checks.

There is one guard. If the schema folder cannot be listed, the plan is empty for the wrong reason, and removal would wipe every page. So I check that the folder is readable before trusting the plan. I collect the candidates first and remove them afterwards, rather than removing during iteration, and I count only the removals that succeed. The count goes into a new field of EsitoPubblicazione. The CLI should print it as "pagine rimosse: N" after everything else. The header comment on GeneraSingolaPaginaSchema needs to describe the new step. Since runs now delete files, the folder lock being added elsewhere probably matters for overlapping runs; that still needs a look.

The test should publish three schemas and expect three pages and nothing removed. Then it deletes one schema, swaps another for a rejected one, and plants a same-content .htm page from an "earlier run". It also plants decoys: a prefixed page without the grid, an unprefixed copy of a page, a symlink, a directory, a name without a dot, and a .txt copy. Running pubblica should exit 1 because of the rejected schema and print "pagine: 1", "scartati: 1" and the index path. Its last line should be "pagine rimosse: 3". The three stale pages should be gone, while every decoy, checked by symlink_status, and the index futoshiki_090101.html remain. A second run should remove nothing and still write one page.